The benchmark for the frequency gate inside a live window still reaches the Port library and the event pump through their old places: the library under the port namespace and headers, and the pump straight under ui. Those pieces have been moved, the library binding to its own binding namespace and the pump into a loop group under ui. Until this benchmark follows them it no longer builds, and it would stop measuring the bare loop against the gate with each pump way. It should compile and measure exactly as before, only reaching the moved code where it now lives.

This benchmark compares a bare sampling loop with the frequency gate run inside a shown window, and with the gate under each of the pump's ways. It does this through two outside pieces. One is the Port library, reached through Module1 and its PortLibrary interface together with the type aliases ElapsedMs and LineSample. The other is the event pump, which supplies the Watch enum, the pump object, and its watch() query. Today it includes port/Module1.h and ui/EventPump.h and names port:: and ui::EventPump.

The library's interface now lives in the binding namespace, with PortLibrary, ElapsedMs, LineSample and the rest declared there. FrequencyGate has already switched its own include and its constants, kGateMs among them, to binding. The pump has moved into ui::loop, and the sibling latency and rate benchmark already uses ui/loop/EventPump.h and ui::loop::EventPump. This file still names the old places, so it probably fails to build.

I am doing a plain rename and not adding namespace aliases or using-declarations to keep the old spellings. The other files name binding:: and ui::loop:: outright, and matching them keeps the benchmarks consistent with one another. Here is what changes in this file. The includes become binding/Module1.h and ui/loop/EventPump.h, and the include block gets sorted again. The Watch alias becomes ui::loop::EventPump::Watch. In BareLoop, the variables module1, library, longestStall, the per-pass clock readings and the samples all move to binding types. GateWithPump and IdlePump build ui::loop::EventPump. The summary printf in main names the default-constructed pump under its new path. Aliases like ElapsedMs being int32_t and LineSample being int16_t keep their widths in binding, so the arithmetic and the comparisons against meter::FrequencyGate::kGateMs keep the same meaning.

The edge cases are about missing a spot. The cast from state.range(0) to Watch goes through the alias, so it follows the rename without further edits. The AskGlib comparison that picks the tally also uses the alias. The main function's printf constructs a temporary pump, so it needs the new qualifier too. I should search the rest of the project for leftover port:: or ui::EventPump references, including the build files. Those files probably list the benchmark sources and need to know the new header locations; I still need to check them. I am leaving the measurement logic alone: the stall tracking, the counting of rising edges, and the ratio goal in the message stay as they are.

The benchmark itself is the main test. It has to compile against the moved headers, and running it has to print the same summary line. That line reports passes per second for the bare loop, the window's gate with its pump name and ratio, and the figures for asking GLib and for processEvents on every pass. A broader build of all targets would also catch any other benchmark or tool that still uses the old names.